Option values that cannot work are accepted today, or are refused in a way a caller cannot tell apart from a real failure. A frame size such as 4294967616x4294967536 wraps silently to 320x240. Sizes too large for any picture, and absurd frame rates, pass the check. Every refused option also raises the same generic engine exception as a broken file or codec. A command-line front end therefore cannot report bad input as a usage error. Impossible sizes and rates should be refused with a clear message, and refusals of options should be distinguishable from run failures.

Right now OptFrameSize hands the text straight to av_parse_video_size. It only checks for a negative return before storing width and height in FSettings. The library reads the numbers into ints without checking them, so a number past the int range wraps instead of failing. 4294967616x4294967536 comes back as a valid 320x240. Even when the numbers fit, nothing stops a width and height that no picture buffer could hold. OptFrameRate has the same gap: any rate av_parse_video_rate accepts is kept, however large.

For the size I check the text before the library reads it. I walk each run of digits, drop leading zeros, and reject anything longer than ten digits or above INT_MAX. A run of only zeros is fine, and "0000000320" must not be mistaken for an overflow. Calling stoll on at most ten digits cannot overflow, which is why the length test comes first. I could instead check the parsed result for sanity, but after wrapping the result looks perfectly sane, so the text itself has to be checked. After parsing I call av_image_check_size on the width and height. That way "too large for a picture" uses the library's own rule and not a limit I make up. Both cases throw the same "beyond the largest picture" message through one small lambda. For the frame rate I compare against MaxFrameRate with av_cmp_q and name the limit in the message.

The bigger change is the kind of exception thrown. The other files add EOptionError, derived from FFmpegException, for values the caller asked for that cannot be. Every throw in this file describes a bad option: the frame rate, the frame size, the aspect ratio, the pixel format, crop bands, qscale, the pass number, matrix syntax, the codec tag length, newstream without an output, and streamid syntax and index. All of them switch to EOptionError. Because it is a subclass, existing catch sites for FFmpegException still work, and a command line can single out usage errors.

The bitrate handlers currently go through SetGenericParameter. They move to SetOptionParameter so that under StrictOptions a bad bitrate value is refused instead of only logged. The low-bitrate warning still fires whenever the setter reports success. ParseOption's fallback for unknown names uses the same setter. The audio rate and channel limits, OptMaxFrames and the target-type errors are handled elsewhere in the same spirit. This file only needs the imgutils header for av_image_check_size, plus algorithm and climits.

Some edge cases need care. Abbreviations like "hd720" contain digits, and NumbersFitInt checks them as well, but they are small. Negative or zero sizes are still left to av_parse_video_size, as before. A size that passes the digit check but is too large for the picture check, such as 2147483647x2147483647, has to hit the second check. The cast to unsigned is harmless because the parser has already rejected non-positive values.

Tests should cover several cases. The wrapping size should throw EOptionError with the "beyond" message and leave FrameWidth unchanged. An int-range but oversized picture should throw the same. "000320x240" should still parse. Both "320x240" and "hd720" should still parse. A rate just above MaxFrameRate should be refused while a rate equal to it passes. Each of the other rejections should be catchable as EOptionError and still as FFmpegException.